After typing, replacing, undoing or redoing, the text box has to refresh the same things: caret and selection, preferred column, scroll bar, caret visibility, blink and repaint, and the `textChanged` signal. Each path does this in its own copy today, so a fix to one can silently miss the other. All edit paths should share one consistent follow-up with no change in behaviour.

Today `replaceRange` ends by putting the caret at the end of the inserted text with `setCaret(caret, caret)`, then resets `wantedX_` to -1 and calls `updateScrollBar` and `ensureCaretVisible`. `applyHistory` runs its own copy after `linesReplaced`: `setCaret(snap(range->from), snap(range->to))`, the same reset and calls, then `restartBlink`, `viewport()->update()` and `emit textChanged()`. Only the caret arguments differ. An undo or redo leaves the restored range selected, while a normal edit leaves an empty selection at the caret. I'll move the shared sequence into one private helper that takes an anchor and a position. Both functions then call it, and each keeps its own caret choice.

I still need to check that the rest of `replaceRange`'s tail matches `applyHistory`'s exactly. If it does, nothing should change in behaviour. The helper also needs a declaration next to the other private editing helpers. Tests should pin down four things. After typing, the selection is empty at the end of the insert. After undo and redo, the snapped range is selected. `textChanged` fires exactly once per edit. The caret stays scrolled into view.